Each fuzz harness that checks a saved record carries its own private copy of the "save this object to a memory stream and take its bytes" helper. The modifier harness calls its copy `Written`, and the color-series harness has an identical one. The copies can drift apart, and then two harnesses would compare records in slightly different ways. I want every harness to capture record bytes the same way, from one place, and their checks to stay exactly as they are.

Today the modifier harness builds a modifier from the first input byte and uses its local `Written` helper to snapshot the saved record. That helper calls `SaveToStream` into a `TMemoryStream` and copies `Memory()` through `Size()` into a byte vector. It takes one snapshot before loading. If `LoadFromStream` throws `EReadError`, it aborts when the record changed. After a successful load it writes the record back out, loads it into a fresh modifier of the same kind, and aborts unless the bytes match. The color-series harness does the same thing in its own `RecordOf`. Nothing about the checks is wrong; the problem is only the duplication.

I'll move the helper into a shared header under the fuzz directory and include it from both harnesses. It probably needs to be a template over any type with a const `SaveToStream`, since one caller passes a `TBasicModifier` and the other a `TColorSeries`. I'll keep the name `RecordOf` rather than `Written`, because it says what comes back. The shared version must still copy `Size()` bytes, not read up to the stream position, so the snapshots stay byte-for-byte what they were. The other harnesses still need a look for further copies of this helper. Nothing in the harness logic changes. The existing corpus should behave as before: a failed load leaves the record untouched, and a good load round-trips to identical bytes.